When a viewer stops while it still has link events held in the spool, the next viewer to start stores those events under its own name. The event log then says the wrong viewer saw the socket close or the silence. Held link events should keep the name of the viewer that saw them, whether they go through the spool or are stored directly. Spool files written before this must still read.

Today a LinkRecord carries only time, source, kind and value. The spool writes it as an 'L' record with those four fields. LogStorage::writeLink stamps every non-sender event with its own logger_. So whichever writer happens to store a held batch claims its link events. The fix is to give LinkRecord a logger string. LogWriter fills it in when it collects a link that has no logger, using options_.logger, and leaves counts without one because sender rows have no logger. writeLink then uses l.logger and falls back to logger_ only when the field is empty. I could instead have tagged whole spool files with the viewer, but a batch may mix events from more than one run, so the name belongs on each record.

The spool format has to change. Old files hold 'L' records without the text, so I'm adding a new kind, 'M', that appends the logger. The writer always emits 'M', and the reader accepts both kinds, reading the text only for 'M'. The observer's brace initialisers also get the extra field.

In the spool test I'll add a SocketClosed link with a logger, check that it round-trips, and raise the expected counts to five, and to four for the truncated file, since the damaged last record is now the new one. A storage test should check that a written held event keeps "viewer-0".